The web request layer should only ever fetch or follow http and https. Today nothing in the test suite checks that a gopher or dict address, given directly or reached by a redirect, is refused without touching a local service. We need a loopback test helper that can prove no connection reaches such a port.

The shared loopback test header has a WaitFor helper and a LoopbackTest fixture, but nothing that can see whether a client opened a TCP connection to some other local port. The new test in the web request tests builds gopher and dict addresses aimed at a local port. Some rows pass them directly, others reach them through a 302 redirect. It then needs to assert that nothing connected at all. An HTTP fixture server would not do: a gopher or dict client might never send a request it could log. So I want a bare listener that counts accepted connections.

I open an AF_INET stream socket with SOCK_NONBLOCK and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a free port, and read the port back with getsockname. Connections() drains the backlog with accept until accept returns a negative value. Because the socket is non-blocking, the loop ends once the queue is empty instead of hanging. It closes each accepted fd and returns the count, and the destructor closes the listening fd. Calls are unchecked, which is probably acceptable in a test helper. It needs the netinet/in.h and sys/socket.h includes.